The private temporary folder that holds a query's static result lives inside the SQL layer and always uses the same fixed name prefix. Other code, such as sort runs or tests, needs the same kind of self-removing scratch folder. We want one shared, prefix-aware version in the platform file layer that reports failures the way the other file helpers do.

Today the SQL layer's ScratchFolder calls mkdtemp on a "kv-ace-result-XXXXXX" pattern under temp_directory_path, falling back to /tmp when that fails. It calls Fail with kIoError if the folder cannot be made, and its destructor removes the whole tree. All of this is tied to ace::sql, so nothing below that layer can use it. I'll move the class into kv::fs beside AtomicReplace and RemoveHostFile. It takes a prefix and throws FsError with the base path and strerror(errno), because the platform layer should not know about SQL error codes. ResultWriter then gets a small helper that builds the folder with the old prefix and turns FsError back into Fail(kIoError) with e.what(). The SQL header keeps the ScratchFolder name as a using-alias, so existing users keep working.

The test should check several things. The folder name starts with the prefix. The path is a directory. Two folders made with the same prefix get different paths. Nested files and subfolders are all gone after destruction, since remove_all is meant to take the whole tree. Removal reports errors through an error_code, so the destructor never throws.